Long entries in the event log panel of the embedded HTML page stay on one line and get clipped or force horizontal scrolling. They should wrap inside the panel, with continuation lines aligned under the message text rather than under the time link, so long entries stay readable.

Right now each `#log div` has `white-space: nowrap`. Any entry wider than the panel overflows the 360px-minimum log box, which has `overflow-y: auto` and no rule for horizontal overflow. The leading `a` is an inline-block 4.5em wide, probably a timestamp or seek link, followed by the message. Dropping `nowrap` alone would let the text wrap, but wrapped lines would start at the left edge, under the link, and make the log column ragged.

So I want a hanging indent. I pad each row on the left by 4.5em plus the existing 4px and set `text-indent: -4.5em`. The first line then starts where it did before, and wrapped lines line up with the message text. `text-indent` is inherited, and the inline-block link builds its own block, so the link would otherwise get the negative indent applied to its content. I reset it to 0 on `#log a`. The 4.5em must stay matched to the link width. A check should cover a long entry wrapping with its continuation aligned, and both the link text and the hover and `now` highlighting still displaying correctly.